Several stereo composition files each keep a private copy of the same logic. It describes an eye's rows, checks that the eye is a usable 24-bit picture, and hands out row i padded with black when the eye is short. The copies already differ slightly in shape. That invites drift, and a padding or stride fix could land in one copy and be missed in the others. I want one shared definition that every composition uses.

In this file, the anonymous namespace defines an EyeRows struct (pixels, stride, rows, columns) and PairEye, which returns an empty EyeRows unless the eye has pixels, a 24-bit bit count, and positive width and height. It also defines EyeRow, which returns row i in place when the row exists and has at least n columns, and otherwise fills scratch with n black pixels and copies min(columns, n) pixels of the real row into it. Another composition file holds a near-identical copy, split into Usable and Stride, plus a FrameEye for side-by-side frames. A third file has its own Usable24. I'll move these into a shared stereo/eye_rows.h and include it in each file. That is better than leaving one file as the owner and having the others reach into it, because each copy currently sits in an anonymous namespace.

The header's PairEye and EyeRow must behave exactly like the removed code. That covers the early return for a null eye, a non-24-bit eye, or a zero-size eye, and the stride from ImageRowBytes64. It also covers the rule that rows past eye.rows read as fully black. Callers of Usable24 in the third file probably need to switch to whatever name the header uses. I still need to check that. Tests should pin down three cases: an eye shorter than the output yields black rows, an eye narrower than n gets a black-padded tail, and an eye that is not 24-bit reads as all black.